The shared record types (Embedding, UploadedFaces and the rest) sit under a "startup" namespace and header directory. They are used across the remote, embedding and pipeline code, not only at startup, so the name misleads readers. The remote upload header should refer to them by a name that matches what they are.

This header declares UploadPayload and StagedUpload. It pulls records.h from the startup directory and names startup::Embedding for the decoded face embeddings and startup::UploadedFaces for the staged faces. Those types are the data that flows between the remote handler, the embedding processor and the controller queues, so "startup" describes them badly. The wider rename moves records.h, shared_state.h and settings_defaults.h under pipeline, with the namespace to match. In this file the include path and the two qualified names simply follow. I keep the include in alphabetical order, so it now comes before the remote one.

I'm not adding a compatibility alias in a startup namespace. It would leave two names for one type and hide spots the rename missed. Every user has to switch at once: the upload splitter, the handler args queues, the embedding processor and the tests. Nothing changes in behaviour. The existing staging and upload-splitting tests, still using 128-value embeddings, should build and pass once they switch to the pipeline names.